The room check for an incoming file takes a whole transfer side by reference. It only needs the target folder's free space, the list of kept parts and file operations, but any caller must supply a full side object. The check should need only those pieces, so it can be used and tested with just them.

Today LackOfRoom takes a TransferSide& and asks it for three things. FreeSpace on the target's folder feeds JudgeRoom. Kept() decides whether a waiting part is listed again. The side itself is passed to KeptParts::Add. The side class is being split into separate parts: UserQuestions, TransferFiles and TransferFolders. So I change LackOfRoom to take a TransferSide by value, now a small bundle of pointers and references. The check reaches side.folders for free space, side.kept for the kept list and side.files for Add. Taking it by value matches NewPart and TakePart, which now take the side by value and capture it by copy in the fresh lambda.

Behaviour should stay the same. Nothing happens when the part fits or free space is unknown. A null kept list means nothing is re-listed. The writer is still reset when room is short. The header's parameter and comment must change with the definition, and callers must pass the new bundle. A test should check both outcomes with fake folders and files: re-listing happens only when there is a waiting part and a kept list, and the writer is released.